The "Après coup" menu in the games window is created but stays empty. There is no way to add late teams, recompose a mêlée, redo the draw, or change a player's name after the draw. Organisers need these late-change commands, each available only while the first round is still open.

In creation_menus, m_menu_Apres_coup is only a button from bouton(). A comment says its entries come with the late-change commands, but nothing fills it, so the menu opens empty. In the header, the commands are declared as public member functions: late teams from registrations, formation, the redo-the-draw variant, and the three name-change commands for the local bank, the federal bank or none. Building them inline would bloat creation_menus, which already builds Banque and Réf au Tirage with the local entree lambda. So I call a dedicated creation_menu_apres_coup right after the button exists, and the implementation lives in the "_PARTIES_apres_coup.cpp" file the header names. The stale comment goes.

Each entry must be enabled only while line A's first round has no result, and byes are won and a first round is shown. The enabling needs care. I also add m_bk_active and m_change_nom, with commande_change_nom(bk) as the shared helper for the name change and aide_change_nom for its help. A test should check that the menu fills with all entries and that they are greyed once a first-round result exists.